A form set up to make its control windows only when shown still makes its top-level window at once, so a batch save that never shows the form pays for a window it never uses. The top-level window should also wait until the form first shows or its handle is asked for. Until then the form must still report the same left, width, height and client size a hidden window would, even for odd values. A tooltip set before the form is shown must still reach the tooltip window, and screen readers must still hear it as the control's name.

Today `create` always calls `CreateWindowExW` for the form, then resizes it if the monitor's DPI differs. `WhenShown` defers only the children. So the geometry the form hears, both from `reportBounds` and from later `setLeft`/`setWidth`/`setHeight`, always comes from a real window. That is why the existing `HiddenForm` test can compare an early form against a late one and expect them to match.

I plan to compute the outer size from the design client size kept in the peer, and the placed rectangle from the form's position. With `WhenShown`, the top-level window is made only when shown, when `handle()` is asked for, or when a rich-text control needs one. The alternative is to keep a hidden window just to answer geometry questions, but that defeats the purpose. The risk in going windowless is that my arithmetic drifts from what the system would do: rounding twips to whole pixels, clamping to the system's window-size limits, and adding the frame around the client area.

The test therefore sets the same values on both forms and compares `left`, `width`, `height`, `clientWidth` and `clientHeight`. The values are a negative left, a width that probably does not map to whole pixels, a huge 99999, a tiny size, and an ordinary one. It also expects every setter to succeed on both forms. The early form has a real window, so it serves as the reference.

Tooltips change too. The tooltip window will only be made once the form has been painted, so tips set before then have to be registered when it appears. The peer-window test should query the tooltip window directly with `TTM_GETTEXTW`, using the control's parent and the control's handle as the tool id. It should check both the tip set by code in the step and `Option`'s tip, which was probably set before the window showed. It should still check the accessible name. Other files still need follow-up: `makeLate` must make the top-level window on demand, and the subclass calls go through the common-controls wrappers.